Two of the add-sheet tests repeat the same steps. Both type a secret into the "Digitar" tab's secret field with the same four steps. Both close the sheet with Escape, pressing it a second time when the first press only ends the editing. One test writes this as a bounded loop and the other as a press followed by a conditional press. The duplication makes the tests harder to read and lets the two copies of the close logic drift apart. I want each action written once on the test fixture and both tests to use it, with no change to what the tests check.

Today `TypedSecretsLeaveNoTraceInTheToolkitsHeapOnceTheSheetIsClosed` and `ASecretFieldLeftByAnyRouteLeavesNoPieceOfItInTheToolkitsHeap` each type the secret by hand. They click "Digitar", click the field whose hint is "ABCD EFGH IJKL MNOP", call `harness.type(kSecret)`, then run two frames. The Escape close also appears twice. The first test loops for at most two presses while `app->sheet` is set. The second taps once, waits two frames, and taps again only if the sheet is still open. In the first test the loop runs only when `c.close == Close::Escape`; the other close route moves the mouse and stays as it is.

The two versions behave the same. The sheet may need one Escape to end editing and a second to close, and neither version ever presses more than twice. The written-out form in the second test is just a second spelling of the bounded loop, and two spellings can diverge later. So the cleanup is to put both actions on `AddSheetFixture`, next to `open_sheet`, and have the tests call them.

I'm adding `type_secret(std::string_view)` and `close_with_escape()` to the fixture. For the close helper I'm keeping the loop form, including its comment that the first press may only end the editing. The loop stops as soon as `app->sheet` becomes empty, so a single press still does the job when it is enough. It can never send a third Escape, which matches the old conditional exactly. I'm not adding an assertion inside the helper. The second test already checks `ASSERT_FALSE(f.app->sheet)` right after the call, and the first test checks what it needs afterwards. The helper returns void, so an `ASSERT_*` inside it would return properly, as it does in `open_sheet`; leaving assertions out is a choice, not a need.

Edge cases are few. `type_secret` takes a `std::string_view`, and `harness.type` probably accepts that, since `kSecret` is passed to it today, but that needs checking. The helper keeps the `frames(2)` wait after typing, so the assertions that follow it still see the field active and the editor's copy in the heap. In the first test, typing stays inside the `c.typed != Typed::Link` branch. Only the call moves; when it happens does not change.

No new test is needed because no behaviour changes. The existing assertions still pin things down. The text of `f.sheet().secret` must equal `kSecret`. The heap must hold the secret while the field is active and must hold no piece of it once the field is left and the sheet is closed. `dirty_frees()` must be zero. The same cases should pass before and after the refactor.